The toolkit layer can show a directory chooser, but it cannot show a file open/save dialog or a message box whose body is text computed at runtime. Callers need both, with titles and file filters drawn from resource strings, and handled gracefully when no window system is running.

Right now ToolkitChooseDirectory checks whether a WindowSystem exists, resolves its title, and forwards to the backend's chooseDirectory. There is no matching entry point for picking a file to open or save, and none for a message box whose text is arbitrary. Code that needs those would probably have to go to WindowSystem::instance().backend() directly and repeat the existence check and string loading. I'll add two thin wrappers in the same style. The file chooser takes a title id and a filter id, loads both through the ResourceModule (an empty string when module is null), and passes a save flag to the backend's chooseFile. The message box loads only the title from resources, because the body is already a std::string. With no window system, they return std::nullopt and 0.

The backend interface probably needs chooseFile and a messageBox taking a plain text string. I still need to check that, along with the header declarations. Tests should cover the no-window-system returns, a null module giving empty title and filter, and the save flag reaching the backend unchanged.